The exec record signatures (PREQ, ECTX, EXEQ, QELM, plus the data space DATA and VENT ones) are written as four separate characters. It is not clear that their in-memory bytes read as the intended text, as dumps and byte-level comparisons expect. They should, and be written as one readable string.

Right now each signature constant is built with a four-argument FourCC('P', 'R', 'E', 'Q') style call. How that packs the characters into a uInt32 relative to host byte order is the real question. If it shifts the first character into the high byte, a little-endian machine would store the bytes reversed, so a memory dump or a memcmp against "PREQ" would probably not match. I want a single constexpr FourCC that takes the four-letter literal and lays the bytes out so that the first character sits at the lowest address. It belongs in its own small header so both this header and the data space header can pull it in.

Taking a string literal also reads better. It can reject anything that is not exactly four characters plus the terminator at compile time. All call sites need converting, including the queue test's deliberately bad 'QELX' signature. The test should memcmp each constant's bytes against its text, covering the exec and data space signatures together.